In the list chooser and the demo list, the "previous page" and "next page" lines are always drawn and can always be selected, even on the first page, on the last page, or when the whole list fits on one page. The cursor stops on lines that lead nowhere, and activating them does nothing useful. The points series list already hides these lines when there is no page to turn to. The chooser and the demo list should behave the same way. Tests should also be able to read which entry the open chooser lists at a given index.

Right now `chooser_draw` and `demos_draw` call `menu_draw_item` for their prev and next lines every time. `chooser_hidden` and `demos_hidden` only look at the row lines, and hide a row when its label is empty. So the prev line (line 1 in the chooser, line 2 in demos) and the next line (22 and 23) always count as navigable. `chooser_key` and `demos_key` hand those lines to `list_turn`, and the rect functions always return their rectangles. `series_list_draw` already handles this inline: it draws prev only when `series_list.page > 0`, draws next only when `!series_on_last_page()`, and otherwise calls `rect_clear` so nothing stale is left to hit.

The cause is that the chooser and demo pages never got that visibility rule. I want one rule with one meaning for all three. I'll add `list_prev_hidden`, true when the page is at or below 0, and `list_next_hidden`, true when the page is at or past `list_last_page(count)`. I'll also add a `draw_paging_line` that either clears the item's rect or draws it wide, selected when its line is, as before. Series keeps `series_on_last_page()` for its next line, because I don't want to change what "last" means there. It only moves onto the shared draw helper, and its output is the same as today.

Drawing is not enough. The hidden functions drive navigation, so `chooser_hidden` and `demos_hidden` must report the paging lines as well, and the cursor will then skip them. For the key handlers I could tuck the check inside each `line == 1` / `line == 22` branch. A single early return for any hidden line is simpler, and it also covers empty rows. That return has to sit after the cancel line and, in demos, after the playback-mode line, because those lines are never hidden. The rect functions follow the same order: fixed lines first, then nullptr for anything hidden, then the paging or row rectangle. The old row-only hidden test in the final return goes away.

Edge cases: `list_last_page` never goes below 0, so an empty or one-page list has both paging lines hidden. A null `chooser_choice` is treated as count 0, in the draw, the hidden check and the key handler alike. When the cursor is already sitting on a line that becomes hidden after a page turn (for example, next on the page before last), the hidden check stops a second activation. Where the cursor moves next depends on how the menu code uses the hidden callback, and that still needs a look. Clearing the rect matters so that a mouse click over the empty space does not match an old rectangle.

Elsewhere, the header gains a declaration for `list_chooser_entry`. It returns the chooser's choice text at index i, or null when no chooser is open or i is past the end. I'll define it in the shared section so tests can check what the chooser offers without reaching into its statics. Other screens that might list pages this way probably deserve the same look.

A test should pin down that on page 0 the prev line reports hidden and yields a null rect, and a key on it does not change the page. It should also show that on the last page the next line behaves the same way. With a list that fits on one page, both lines should be hidden. On a middle page, both lines are shown and turning works. `list_chooser_entry` should return null for -1, for count, and with no chooser open.